In the variables pane, a long number in a column that is too narrow is cut at the right end, so its exponent is lost. A value like -6.02214076…E+23 then reads as a wrong number. Cut values should keep their leading digits and their whole exponent. Hovering over a cut value should show the full text as a tooltip, and a value that fits should show no tooltip.

The record window now lays out its numeric columns with a number-aware elider, ElideShownNumber, in place of the plain right-elide. The history pane gets the same treatment, with tests for its default 200-pixel column. The variables view probably still uses the default item delegate, which elides on the right. That cuts off the exponent first, which is the worst part to lose. I want the variables value column to use the shared elided-number delegate too, so the three panes behave the same.

The test has to pin down three things. First, the value column starts at 200 pixels, so the test is deterministic. Second, the painted text keeps the leading "-6.022" and the trailing "E+23". This must hold for a negative mantissa. Third, the name column ("NA") still shows as it did. The tooltip must give the whole original value over the cut cell and nothing over the short "1" in the next row. This stops the delegate from adding noise to cells that fit. I'll reuse the shared PaintedTexts, HoldsCutNumber and ToolTipAt helpers, not write new ones.